When a long text is pasted into the reader's input box, it is cut off at the character limit. That often leaves half a word at the end, and nothing tells the user that anything was dropped. A paste that goes over the limit should end at the last whole word that fits. The user should be told that the text was cut, both in a notice and beside the character counter. Text read from a photo or opened from elsewhere should be cut the same way.

Today LimitedTextBox only reacts through clip(), which is connected to textChanged. So a paste that overflows is inserted whole and then trimmed by character, and the user gets no signal that this happened. I'll override insertFromMimeData. It works out the room left as m_limit minus the document's current length. That length is characterCount() minus one, because the closing paragraph separator counts too, and minus the text the paste replaces, which is the current selection. If the text fits, the base class handles it unchanged. If it doesn't, I insert ReadController::cutAtWord(text, max(room, 0)), restore the cursor, keep it visible and emit clipped(). Non-text mime data goes straight to the base class.

In ReadPage, clipped is wired to a controller slot that sets inputCut and raises the notice. The counter then shows "cut at a whole word", and setInput clears the flag on the next edit. Tests for cutAtWord should pin down these cases: a limit inside a word, a limit just before a space, a limit just after a space, line breaks counting as spaces, a single word longer than the limit giving an empty result, and a surrogate pair never being split.